The translation check flags the key names "Enter" and "Shift" as words that appear in only one language. They now show up in on-screen text, probably on new keyboard-shortcut labels. Key names are written the same way in Arabic and English, so the check should accept them, as it already does for "ENTER", "Ctrl" and "Del". The translation tests can then pass without false alarms.

kOneLanguageWords lists words that are allowed to appear unchanged in both the Arabic and English texts. These include the language button labels, "adm", file and format names, "Ctrl", "Del" and the upper-case "ENTER". The check probably compares case-sensitively, because the list already has "ENTER" in capitals. So a mixed-case "Enter" or a plain "Shift" in a label is probably reported as an untranslated word. Translating key names would be wrong, because they must match what is printed on the keyboard. The right fix is to extend the exception list. Loosening the comparison to ignore case would let through more than I want.

I'll add "Enter" and "Shift" next to "ENTER" with a key-names comment, and re-flow the rows so the columns stay aligned. "BAK", "All.txt", "EAN", "GS1" and the vehicle units stay in the list. The translation test should then pass for the texts that use these key names, and it should still flag other words that have no translation.